The FileSystem interface does not say which threads may use a file system and its files. The batch command now reads and writes on a worker thread while the main thread works. Implementers and tests need a written contract for what each thread may do at once and when allowsConcurrentWrites() permits more.

Today the FileSystem header only says that DiskFileSystem is the real implementation and that tests use in-memory and fault-injecting ones. The one hint about threads is the comment on allowsConcurrentWrites(). It says files may be created and written from two threads at once, each file from one of them. That is now incomplete. The batch command's Pipeline opens, appends to and closes exports on its worker, and it drops failed exports, which removes their temporary files. So removal also happens in the pipeline, though only after it has waited for the worker. Reads through the read-ahead run on the worker for every file system, while writing ahead is enabled only when allowsConcurrentWrites() is true.

I will put a thread section at the top of the header, pointing to pipeline/Pipeline.h for what runs on the worker. It will say that each open file is used by one thread at a time, and that every file system must allow the worker to open and read while the main thread also only opens, reads and checks existence. Only a file system that reports concurrent writes lets the worker create, write, close and remove files while the main thread does anything else with other files. replace() stays on the main thread. The allowsConcurrentWrites() comment should then name removal and refer to this section. Next, MemoryFileSystem and FaultyFileSystem need a look to see whether any of them claims concurrent writes without actually allowing removal at the same time. A test could run the WriteAhead path through the pipeline with faults injected.